When a page is converted with the source format kept and the streamed path is taken, a grey, palette or 16-bit source comes out as 8-bit colour. The kept-format output should keep the source's own depth and layout, as the whole-page conversion does.

ConvertPageStreamed sets the save parameters and bails out only when the output codec cannot write rows under those parameters, or when a colour profile would not travel as it is. Its rows are 24-bit colour, three samples of 8 bits. With keepFormat set, the kept parameters describe the source's own layout, such as grey, palette or 16-bit samples, but the rows cannot carry it. Now that PNG gains OpenRows and WriteRows, such sources probably reach this path. For a 16-bit source the low byte is dropped on reading, so the file would silently lose precision or turn into 8-bit colour.

I'd rather not teach each writer to rebuild the source layout from 24-bit rows. The simplest fix is to return NotTaken when keepFormat is set and lp is not exactly SamplesPerPixel 3 at BitsPerSample 8. The whole-page conversion then handles those pages. I also reword the profile comment from "JPEG" to "output", since PNG now streams too. Tests should run the grey, 16-bit, 4-bit and palette PNG sources with the format kept and check that they match the whole-page result. A plain 8-bit RGB source should still stream.